The process tests and the in-process converter tests each carry their own code for writing fixture files and reading results back, and the two copies behave differently. In the converter tests, a failed write inside the helper does not stop the calling test. The process tests ignore a file that fails to open when they collect a folder. Both suites should share one way of preparing and checking files, and any failure should show up in the test that hit it.

Right now `folderContents` opens each file with QFile, ignores what `open` returns and stores `readAll()`, so an unreadable file looks like an empty one. `run()` creates each fixture's parent directory with `mkpath`, then opens and writes the file inline under a `QVERIFY2`. The converter tests have `writeFile` and `readFile`. `writeFile` calls `QVERIFY2` inside a void helper, so a failure only returns from the helper and the caller keeps running. `readFile` returns "<missing>" when it cannot open a file. I'll move both into a shared `TestFiles` header. `write` creates the parent directory and returns a bool, and each caller wraps it in `QVERIFY`/`QVERIFY2`, so a failure ends the right test, and under `QVERIFY2` also names the path.

I'm choosing return values over a macro so the helpers stay plain functions. The parent directory has to be created from the absolute path, because fixture keys such as those in `before` can contain subdirectories. `read` will probably keep a recognisable marker for a missing file, and then `folderContents` no longer records silent empties. The existing comparisons of folder contents and converted bytes should keep passing unchanged, including with nested paths.